The season's year and competition, which also name the season's file, come from whatever line of the table text happens to be last. A note, heading or blank line below the table, or a row of another category, clears the year or swaps in the wrong one. This yields a nameless or wrongly named file and, with no year, no two-stage rule. Only the rows of the chosen category should name the season. If those rows carry two different years, nothing should be built and the user should be told both years. Writing a year like "2026/27" as "2026.27" must also never split a double-byte character.

Today BuildSeason overwrites `keys` with `lineKeys(line)` for every line before the category filter runs. After the loop, if the text is not empty, it copies `keys.Year` through `seasonYear` into `season.SeasonYear` and `keys.Competition` into `season.Competition`. So the season takes the year of the last line read, whether or not that line was accepted. A trailing "※" note gives an empty year, and the existing two-stage test even pins that down: no year and a matchday count of 17. A closing row of another year and category gives a foreign year.

The obvious small fix is to record the keys only for accepted rows, say the last accepted one. That still leaves a quieter fault. If the category's rows span two year texts, either year names a file that also holds the other season's matches. So I track the first accepted year and the first differing one. I clear `season.SeasonYear` and `season.Competition` at the start so nothing stale survives an early return. When a second year turns up, the too-many-rows and zero-rows reports keep their place first. Then I clear `GameL` and report "年度が複数あります: first / second" with the category as the caption, and return the failure result. I assign the year only after that check. The competition must also come from accepted rows rather than the last line. I need to look at where it gets assigned further down in the function, so that a note can no longer overwrite it.

The report shows the two year texts as the file holds them. A year text is arbitrary, so I cut each one to a bounded byte length with `cp932Prefix`, which probably stops on a character boundary. That keeps the message box readable. `reportTwoYears` keeps that formatting out of the build loop.

`seasonYear` currently writes '.' at byte 4 whenever the text is longer than four bytes. In code page 932 that can overwrite the second byte of a double-byte character, or the lead byte of one starting there, and produce a broken name. I walk the first characters with `isDoubleByteAt`. I replace only when the walk lands exactly on byte 4 and the character there is single-byte. Text like "2026特別" then stays whole. A plain "2025" is untouched because there is no fifth byte.

The tests should pin down several things. A note, a blank line with or without CR, headings above and below, a row of another year and category, a bare year line, and a stage row outside a two-stage year must all leave the year "2025", competition "J1", and no messages. The noted two-stage case must now keep "2015", J1 and 34 matchdays. A text with no row of the category must give -1 with an empty year and competition. Two years in J1 must give -1 and exactly one message with caption "J1", with empty games, teams and year. Meanwhile J2 from the same text must still build normally.